The show-frames test helper keeps its own private virtual clock that implements CardHost. Other tests probably need the same kind of host, so this duplicates test scaffolding. The helper should use the shared scripted test host instead, so that all tests drive ShowSession through one common clock.

Right now run_show_frames builds a VirtualClock, which sits in the file's anonymous namespace. It is a small CardHost whose now_ns returns a stored counter and whose idle_until jumps that counter forward to the requested time. It passes that clock to ShowSession, attaches a CallingSink and runs up to the last frame. A test_card_host.h header provides ScriptedHost. That is probably a fuller CardHost kept for tests, and it probably advances time in the same way. I'd rather drop the local copy than keep two hosts that can drift apart. I will include that header, delete VirtualClock and build a ScriptedHost in its place.

What I still need to check is that a default-constructed ScriptedHost starts at time zero and that idle_until moves straight to the target. Frame timing for the callback depends on that. The existing show-frames tests should pass unchanged, which shows the frames handed to take are the same as before.